The index manager's insert and delete paths each carry their own copy of the same loop. The loop changes the record in every index, and if one index fails it puts back the indexes already changed before the error goes on. The two copies differ only in which operation is the change and which is the inverse, so a fix to one can easily miss the other. Separately, the helper that runs an undo step while dropping a second error is defined privately in more than one source file. I want one shared rollback behaviour for both paths and one common home for that helper.

Today InsertRecord in the base index manager walks FIndexDefs in order. For each index it opens it, calls InsertRecord with the cursor, pushes it onto a done list and calls NoteIndexChanged with IncState true. On any exception it goes through done in reverse, calling DeleteRecord and NoteIndexChanged with false inside UndoQuietly, and then rethrows. DeleteRecord first checks that the stored record can be read and returns early on grrError. After that it has the same loop with the two operations swapped. The table data file defines its own anonymous-namespace UndoQuietly with the same body, so the "swallow the second failure" rule is written twice.

The duplication is the need here, not a behaviour bug. The two loops agree today, but nothing keeps them agreeing. The undo helper is also copied, so a change to how a second failure is treated would have to be made in every copy.

I'll add a private ChangeEveryIndex that takes the cursor plus a Change and an Inverse, both pointers to TQVNIndex member functions of type void(TQVNIndexCursor&). InsertRecord passes InsertRecord and DeleteRecord, and DeleteRecord passes them the other way round after its grrError check, which stays where it is. I prefer member pointers to two lambdas or a template. The only variation is which of two member functions of the same signature is called, and a plain member-pointer alias keeps the declaration in the header simple. A bool "inserting" flag would also work, but it reads worse at the call sites and hides the pairing. For the undo helper, QVNUndoQuietly goes into the scope-guard header in namespace qvn and is marked noexcept. Both this file and the table data file include that header and drop their local copies. UpdateRecord and UndoUpdateRecord call the shared helper too. Their own rollback logic stays as it is, because it depends on BeforeNewRecordIsStored and the reverse cursor and does not fit the insert/delete shape.

On edge cases: the order of work is kept. Forward changes happen in definition order and undo happens in reverse order of success. The index that threw is not in done, so it is not inverted, exactly as before. OpenIndex failing also leaves that index out of done. The rollback still looks up the list definition through CheckedIndexDef from the index's own ObjectID, and it calls NoteIndexChanged with false so table state is not bumped again. The helper being noexcept matters: if something inside it escaped the catch-all, we would get termination instead of a silent drop. Since it catches everything, that cannot happen. Callers in the table data file, such as the undo of an indexed insert, keep working through the shared name.

The header needs the TIndexChange alias and the ChangeEveryIndex declaration, with a comment that names the rollback contract. The comment above InsertRecord still describes the behaviour and can stay. In the table data file, some multi-user preparation is being folded into a small helper alongside this. That is separate from the index work, but it touches the same area.

A test should make the nth index throw on insert. It should then check that indexes 0..n-1 no longer contain the record, that the original exception reaches the caller, and that the state each NoteIndexChanged bumped is put back as intended. The same check applies to delete, where the earlier indexes must get the record again. A further case makes an Inverse itself throw during rollback. The first error must still come out, and the remaining indexes must still be undone.